When a TLS peer drops the TCP connection without sending a close_notify, the server's read path treats it as an unexpected SSL error rather than a plain connection close. It should be handled like an ordinary peer close. Also, a socket removed from the registry should let go of its connection right away, even while other holders still reference the object.

In `read_raw_ssl`, a zero result with `SSL_ERROR_ZERO_RETURN` or `SSL_ERROR_SYSCALL` goes to `transport_failed`. Everything else falls into the branch that formats a detailed error message. Newer OpenSSL reports an abrupt EOF as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, so a peer that simply hangs up lands in that error branch. `ordinary_handshake_failure` already treats this reason as routine during handshakes. I'll add a small helper that peeks the error queue for that library and reason, and route it to the same "ssl close on read syscall" path. I'll peek rather than pop the error, so the queue stays as it was. Turning on `SSL_OP_IGNORE_UNEXPECTED_EOF` would have a similar effect, but it would also change handshake behaviour, so I prefer this narrower check.

In a separate file, I'll pull the `SSL_free` and handle close out of the destructor into `release_connection`. The destructor still calls it. `kesl_socket_registry::read_all` calls it before `destroy_socket_already_removed`, because holders may keep the object alive a while longer. Calling it twice is harmless since `ssl_` is nulled afterwards. Tests should feed a raw TCP close during a TLS read and assert that it is reported as a transport close, not an SSL error.